The 65-byte HID report length is defined twice. The HID handle header has its own constant, and the frame code has its own report size. The hidraw backend, the simulator and the tests each use one or the other. I want a single definition of the report length that every user shares, so the two values cannot drift apart.

The hidraw handle builds everything on kHidReportLength from the HID header. It derives kDataBytes (one less, since byte 0 is the report id). It refuses writes longer than the report and zero-pads shorter ones up to it. On a successful read it allocates a report of that size and copies the data in after byte 0. The frame code and its tests use a separate size, kReportSize, for the same 65 bytes. Two constants for one wire format invite a mismatch. The header constant is going away in favour of g_ReportLength from DeviceFrames.h, which the header now includes, so this file has to switch to it.

Only the name changes. The comparison, the padding and the offset-by-one copy all stay as they are. The simulator and the tests need the same rename. A read test should still expect exactly g_ReportLength bytes with zeros after the data, and a write longer than g_ReportLength should still return Failed.